In the entry window, a text box can hold more characters than its ledger column stores. The overlong entry is then refused at save time with no reason given. Each box should stop at its column's width, so the text is cut while it is typed and the save goes through.

Right now the entry window's boxes take any length: the date edit, the payment-kind, income- and expense-category, bank and card-number combo boxes, and the operator and note edits. When a value is wider than its ledger column, the save probably fails in the database layer, and the user sees no reason. The simplest fix is to limit each box at build time, once the controls exist in build_controls. For the combo boxes the limit goes on their line edit. The widths are 10 for the date, 8 for payment kind, 10 for each category, 8 for bank, 20 for card number, 10 for operator and 40 for note. I still need to check each of these against the table schema.

The query window holds a bank width of 10, because its bank box also searches the card table, but here the ledger's 8 applies. The login boxes want the same kind of cap. A parameterised test should type one character more than the width, using a CJK character, and expect the box to keep exactly the width. It should cover each combo box and the note box, with the card kind chosen so the card boxes are active.